After a connection attempt fails with a system error such as "Connection refused", later failures can still be reported with that stale system text. This happens even when the device is back and refuses the request for its own reason. Each failure should show its own message, not an older system error.

Today CSerialComm::Deliver only calls platform::SetLastSystemError when the outcome status is COMM_ERROR_CONNECT. Any other failure leaves the previously recorded system error in place. The message lookup for an unlisted code probably prefers the system text when one is present, so a device-side refusal after a refused connection ends up captioned as a system error and shows "Connection refused". The fix is to record the outcome's systemError for every status other than COMM_STATUS_DONE. A non-system failure then carries its own, presumably zero, system error and overwrites the old one. Clearing only inside the message code would be a narrower patch, but it would leave the stored value wrong for anyone else who reads it. Successful outcomes still leave it untouched.

The existing test for unlisted codes gets extended. It clears the message log, restarts the simulator and calls GetStatusId, which must fail. Exactly one message must follow, with helpContext 104 rather than the system-error text.